File > Import only places a picture at its own pixel size: it is centred where smaller and cut at the right and bottom where larger. Users with large photos or logos get a cropped fragment. They want a way to bring a picture in scaled to fit, fill or stretch, with threshold or dithering choices, so ordinary images become usable pictures.

Today the File menu holds New, Open, Save and Save As, then a lone Import action, then Print and page setup. miImport_Click asks for a file through an importRequest helper that sits in an anonymous namespace in the draw source. I want a second entry, "Import Scale&d...", right after Import in the same group. It gets the menu item name miImportScaled and a handler miImportScaled_Click. The trailing dots mark that it opens a dialog. The handler itself probably belongs in its own source file, so in this file the work is wiring: create the action in createActions and add it next to miImport in createMenus.

The dialog question comes from DialogQuestions, which now also serves as a ScaledImportQuestion. The window may have to build its own DialogQuestions when the services don't bring one, so this file needs that header. importRequest becomes a static member so both imports ask for the file the same way. A test should check that the File menu lists Import and then Import Scaled in that order. It should also check that choosing Import Scaled reaches the scaled question. Whether the fit, fill and stretch results match the command-line modes still needs a look at the shared scaling code.